Each calculator dialog carries its own private copies of the same small UI helpers: one to build a QLabel from UTF-8 text, one to turn a name list into combo items, and the same stretch-plus-Compute-plus-Cancel button row. The copies have drifted: different names, different argument orders, and one variant takes an object name. This makes the dialogs harder to keep consistent and invites subtle differences between them. I want the dialogs to share one set of layout helpers so label/field rows and button rows are built the same way everywhere, with no visible change to any dialog.

In the pinned beam-column dialog, the anonymous namespace defines `Items`, which copies a span of C strings into a vector, and `Label`, which wraps `QString::fromUtf8` in a new QLabel. `BuildControls` then fills several QGridLayouts by hand. Very often a row is a label in column 0 and its field in column 1, written as two `addWidget` calls. The button row at the bottom is a QHBoxLayout with a stretch, the compute button and the cancel button. The seated pinned dialog has an identical `Label`. The beam stability dialog has `ToItems` and `MakeLabel(text, parent)`. The bolt connection dialog has a third `MakeLabel(text, name, parent)` that also sets an object name, and it builds labels inline with `QStringLiteral`. The need is simple: the same things are written four ways.

I plan to move these into shared helpers and delete the local copies. `MakeLabel(text, parent, name)` takes UTF-8 text, a parent, and an optional object name last, so the bolt dialog's `momentLabel_` becomes `MakeLabel("", forces, "momentLabel")`. `AddGridRow(grid, row, text, widget, suffix)` places the label at column 0 and the field at column 1. An optional trailing unit label lets the bolt dialog's "最小厚度之和:" row keep its "mm" in column 2. `MakeButtonRow(compute, cancel)` returns the stretch/compute/cancel layout. `Items` becomes shared. This file still calls it for `PinnedLegSizeNames()`, and the beam stability dialog calls it on a vector of std::string. So the shared version probably needs a string overload, and the strings must outlive the returned pointers; the static `entries` there already does.

One alternative is to keep each dialog's helper and just rename them to match. That still leaves four definitions to drift again. Another is a heavier row-builder object. That seems too much for what is really "label at column 0, field at column 1". I use `AddGridRow` only where a row really starts at column 0 with a one-cell field. Labels that sit in column 2, rows that span several columns (beam and column series, the bolt clearance label over three cells), and "mm" suffixes in column 4 keep explicit `addWidget` calls with `MakeLabel`. Forcing those through the helper would hide the odd spans.

Parenting is the main edge case. `AddGridRow` is not given a parent, so its label either gets the grid's parent widget or none at first. Qt reparents a widget to the layout's widget when it is added, so ownership should end up the same as the explicit `Label(..., sections)` calls. Still, I should check that the helper adds the label right away and never leaves it floating. Text encoding is the other one. The bolt dialog used `QStringLiteral` on Chinese text. Passing the same literal as `const char*` through `fromUtf8` gives the same string as long as the sources stay UTF-8. Object names must survive: `momentLabel` is looked up by name, probably in tests or in code that toggles its text.

Beyond the four dialogs, the shared header needs declarations. Every dialog that includes it must stop defining its own `Items`, `Label` or `MakeLabel`, or overloads will clash or shadow inside the anonymous namespaces. Any other dialog with the same private copies needs a look too.

A test should build each affected dialog and check that the grid layout puts the expected label text at (row, 0) and the expected field at (row, 1). It should confirm the "mm" suffix in the bolt thickness row, that `momentLabel` is findable by object name, and that the button row's order is still stretch, compute, cancel, with compute as the default button.